A search that hits many matches makes the report balloon in memory: match lines that differ only by offset and one or two bytes seem to cost a full string each, so a scan with millions of hits can exhaust memory before it finishes. I want the report to hold match lines compactly, at a few bytes per line when matches are dense. Reading any single line for the view must stay fast, and export must still stream the whole report, text and match lines in order. Line count, longest-line width, clearing and change notification must keep working as before.

The report probably keeps every line as its own std::string today, which is how text lines are still stored. A match line is almost entirely determined by its layout, its offset and one or two byte values, and within a run of matches much of that is fixed. So I plan to store text lines as strings and encode match lines as compact records. Each record is a LEB128 delta from the previous offset plus only the bytes the run does not fix. When fixedA is set, A is not stored. In two-column layout, when B is fixed or derived as a plus bFromA, it is not stored either. The text is rebuilt on demand through WriteMatchLine and MatchLineWriter from line_format.h.

Deltas rule out random access on their own, so every kBlockLines (256) records I add a Block entry holding the chunk, the position and the first offset. Line(i) binary-searches the segments with upper_bound, picks the run, seeks to block (i minus the run's first line) / 256 and decodes at most 256 records. A per-line index would cost at least eight bytes per line and defeat the purpose. Fixed-width records would be simpler but far larger than one delta byte when matches are dense.

Records go into fixed 1 MiB chunks rather than one growing vector. Growing a vector would reallocate, briefly double peak memory and invalidate the write cursor the header keeps. A block never straddles two chunks: StartBlock opens a new chunk when fewer than 256 × kMaxRecordBytes bytes remain, and 12 bytes covers a ten-byte 64-bit delta plus two stored bytes. That bound is what keeps the writer from overrunning a chunk without checking on every record.

Other pieces have to change with this. The header needs the Store pimpl and the writer state: m_cursor, m_lastOffset, m_blockLeft, m_runOpen, m_storeA and m_storeB. It probably also needs an inline append path that calls StartBlock when m_blockLeft reaches zero, writes the delta and the stored bytes, and then bumps the line count and notifies. AppendLine and BeginMatchRun both close any open run, which records lastOffset. LongestLine relies on lines only widening as offsets grow, so it formats just the last offset of each run, using m_lastOffset for the run that is still open. I need to confirm in line_format.h that this holds for every layout. Callers that fed match lines through AppendLine will need a look. Clear replaces the whole store and resets the cursor.

Edge cases need care. A run can be begun and closed with no lines. It then gets a segment with the same firstLine as the next one, and upper_bound still lands on the later segment. ForEachText skips it because its count is zero, and LongestLine skips it because it has no blocks. ForEachText fills a 4 MiB slice. Each match line reserves kMaxMatchLine plus the line end before it is decoded. A text line longer than a slice is sent on its own, after flushing what is pending. A false return from visit stops the walk at once.

Tests should check that Line(i) matches the expected text around block edges (255, 256 and 257) and across text/run/text transitions. They should cover an empty run, large offset gaps that need multi-byte deltas, and each storeA, storeB and bFromA combination. ForEachText output must equal every Line joined with the line end, including past a slice boundary and with an oversized text line. Out-of-range indexes must throw, and Clear must leave a usable, empty report.